Three places walk every database file of an SQLite connection (the main one and any attached ones) in the same way: the check that runs before a write is committed, the translation of a read-only error into a readable message, and the wait for restores that are still running. Each place repeats the same enumeration and the same skipping of temporary and in-memory databases, so they can drift apart. I want that walk written once and used by all three, with no change to what users see: same rejections, same messages, same waiting.

Today `controlla`, `Traduci` and `AttendiRipristini` each have their own loop. The loop asks `sqlite3_db_name` for schema names by index until it gets null. For each schema it gets the file from `sqlite3_db_filename`, skips null or empty names (temporary and in-memory databases) and decodes the path with `QFile::decodeName`. `Traduci` even decodes the same path up to twice. Only the per-file work differs. `controlla` acts on schemas in a write transaction and stops at the first rejection. `Traduci` stops at the first file that is missing or replaced. `AttendiRipristini` looks at every file.

I'll write a small template, `perOgniFile(db, fai)`, that does the enumeration and the skipping and calls `fai(schema, percorso)` with the decoded path. It stops as soon as `fai` returns false. I'm using a template with a callable rather than a function that returns a list of (schema, path) pairs. Two of the callers want to stop early, and a list would mean doing work on files we never need. It would also mean allocating inside the commit hook, which runs on every write. A callback that can stop early matches all three uses directly.

Early exit changes how results come back, because a lambda can't return from the function that encloses it. In `controlla` the lambda already sets `ultimo` when it rejects, and `ultimo` is reset to `{}` at the start. So the hook can return 1 exactly when `ultimo.tipo` is not `Rifiuto::Nessuno`. That holds as long as a default-built `ultimo` has tipo `Nessuno`, which is probably the case, but I should confirm it. In `Traduci` the lambda fills a `std::optional<Errore>` and returns `!detto`, so the walk stops at the first problem. If the optional is set afterwards, it is returned. That keeps the old behaviour: a missing file is reported before a replaced one for the same schema, and files are checked in schema order.

One small difference is the order of checks in `controlla`. The old loop tested `sqlite3_txn_state` before the filename. Now the filename is tested first, and the transaction state only for real files. Both checks are cheap and have no side effects, so the outcome is the same. `AttendiRipristini` ignores the schema and always returns true, so it still gathers every watched folder and code. `<optional>` has to be included.

No caller outside this file should notice anything, since the helper sits in the anonymous namespace. Alongside this, the test helpers are being cleaned up in a similar way. The small-disk child runner now calls `EseguiFiglio` with a launcher prefix instead of copying its process setup. A restore test moves its after-set changes into a shared helper.

For tests, the existing ones should keep passing unchanged. The main things to pin down are these. A write into an archive that is being restored is still refused and reported. A read-only error on an attached file that is missing or replaced still gets the specific message instead of the raw one. A restore whose archive check fails, because another connection holds the employers database in a write, is still left incomplete: it keeps its marker, writes say it will be completed, and the next start completes it. That last case exercises the hook and the translation together across attached files.